The open job's ownership of its pending async result is hard to follow. The result and job hold each other, and cancellation is checked in more than one place. The job should let its result go once it is posted. A start that fails should drop both cleanly.

Today COpenJob keeps m_pResult, and that result holds the job, so the two form a cycle. A separate BreakCycle helper swaps m_pResult out under m_lock and releases it. Start calls it when creating the worker fails. Open also checks m_cancelled after source->Initialize, shuts the fresh source down and returns MF_E_OPERATION_CANCELLED. So cancellation is judged both there and wherever the result is posted. I want one rule instead: the job lets go of its result once it has posted it. In Start's failure path no worker exists, so nothing races on m_pResult. I can release it directly, null it, and then release the job, with no lock and no helper. BreakCycle and its declaration go away, and the header comment on m_pResult states the new rule.

The posting path in WorkerMain must actually release m_pResult after posting. I still need to check that, because the header comment now promises it. Once the check leaves Open, a cancel that lands after Initialize succeeds yields a live source. That case is probably handled where the outcome is posted, but I need to verify that such a source is shut down and not leaked.

Tests should cover three things. A failed Start must leave no references on the job or the result. A posted open must free the job once the caller drops the result. A cancel during the open must not leave a source running.